In the ending windows, a screen reader reads the text as separate pieces: a lone player name, a bare number, a loose word. For example, the resignation window gives "Киллер", then "продержался у власти", then "0". Each ending should be read as one whole sentence, so a blind player hears what happened to them.

Right now the resignation window builds its sentence from separate QLabels: name_, a "продержался у власти" label that no member keeps, years_, and word_. The victory window does the same with name_ and a "выиграл!!!" label. Each label is its own accessible object, so a screen reader lands on the fragments one by one. I want the middle label, held_ in one window and won_ in the other, to carry the whole sentence as its accessible name. The other parts should be read only with their values, so I plan to use readOnlyWithItsValues, which probably blanks their names in the same way as the main window's heading. The sentence has to be rebuilt in sync(), because the name, the years and the word change there. The word is added only if it is visible to the window and not empty. The test checks Label3 against "Киллер продержался у власти 0 год(а)" and checks that Label2 now has an empty name.